Installing the service leaves its program's folder, and the sample configuration and key file beside the program, with whatever access lists they inherited. The service runs that program as LocalSystem. Installation should make sure only SYSTEM and Administrators can change the folder, with Users able to read and run it. It should also limit those two files to SYSTEM and Administrators. If that cannot be done, the service should not be installed.

The `service_api` table already lets the installer give a registry key an access list from SDDL text through `reg_set_security`. It has nothing comparable for files or folders, so the installer cannot set them. I will add a `file_set_security` entry that takes a path and SDDL text and returns the Win32 error code, with `win::error_success` meaning success, just as the registry entries do. Keeping the OS call behind the table lets the fake record it like every other call. I also need `win::error_file_not_found`, with a static_assert against `ERROR_FILE_NOT_FOUND`. With it the installer can probably tell a secret file that simply is not there apart from a real failure.

On Windows, `SetNamedSecurityInfo` reads only the access list and not the descriptor's protected flag. So the wrapper must pass `PROTECTED_DACL_SECURITY_INFORMATION` itself to cut off the parent's entries. A folder's inheritable entries still reach what it holds. The installer will probably skip Windows' own folders, meaning a drive root, the Windows folder and the Program Files folders themselves. Because of that, the fake's module path has to move into a subfolder. Tests should pin the recorded path and SDDL for the folder and each file. They should also check that a failure stops installation before the service is created.